When the only open document is minimised, the document commands stay enabled even though there is nothing usable to act on. A minimised document should count as no document: the commands should disable while it is minimised and come back when it is restored. The tests should also confirm that releasing the right mouse button on the tray icon opens the tray menu.

Today the document frame's event filter in frmDoc only reacts to Resize (to update the frame title) and ToolTip. Nothing happens on a window state change, so minimising or restoring a document never causes frmMain to recompute which commands are enabled. The menus keep the state they had before. I will handle QEvent::WindowStateChange in the same filter and ask main to run UpdateMenus. I still need to confirm that UpdateMenus treats a minimised frame as having no document.

I will defer the call with a zero-delay QTimer::singleShot rather than calling UpdateMenus inline. The state change event probably arrives before the window state and the active document have fully settled, so an inline call could read stale state. Because the call runs later, I will capture main through a QPointer, so a main window torn down in the meantime is skipped. For the same reason the test has to use waitFor instead of checking straight away. CommandsNeedADocument should minimise the frame and expect the command list to be empty, then restore it with showNormal and expect all commands back. Separately, the tray test sends kMouseUp with kRightButton through onEvent and waits for mnuTray to become visible. It then closes the menu so it does not linger into later tests.